The emulated device screen only ever shows at whole factors in the desktop window. The window cannot be made smaller than the device screen, and at sizes between whole factors a wide black border is left unused. People on small displays or with tiled windows can't shrink the window and still see the whole game. Players who want the picture as large as the window allows have no way to ask for that. Wanted: a window smaller than the device screen shows the whole picture scaled down. An opt-in "fit" choice fills as much of the window as the screen's proportions allow. Whole-factor placement stays the default.

Today `screenRect` picks the factor as the larger of 1 and the smaller of `outW / o.screenW` and `outH / o.screenH`, and centres a rectangle of that size. When the window is smaller than the device screen, the factor is clamped to 1. The rectangle is then larger than the window and gets a negative offset, so the picture is cropped. That case is hidden only because `hostWindowCreate` sets the minimum window size to the full device screen. Between whole factors, the spare room stays black.

I want the placement rule in one pure function, `hostScreenPlace(outW, outH, sw, sh, fit, p)`, that returns x, y, w and h. Both `screenRect` and the tests can then use it. Because it has no window or SDL state, I can check it directly against a table of sizes. Its rule is simple. Use the whole factor by default. When the window is smaller than the device screen, or when `fit` is set, scale to the limiting side, keep the proportions, centre the result and truncate to integers. I'd rather not have the test work the rule out again. Hard-coded expectations pin it down better. For example, 1400×1000 with a 640×480 screen gives {60, 20, 1280, 960} at factor 2, and {33, 0, 1333, 1000} with fit. 1000×1400 gives {0, 325, 1000, 750}. 300×200 gives {17, 0, 266, 200} whether or not fit is on and for a 640×480 or a 320×240 device. A portrait 240×320 screen in 200×300 gives {0, 17, 200, 266}. Fit at an exact whole factor has to come out the same as that factor, 1280×960 for 640×480.

Drawing also has to change. The existing present path probably works only at whole factors. For any other size, I'll draw the device screen once at its own size into a staging surface. Then I'll stretch it with linear filtering into a second surface the size of the place, and copy that onto the window. A small helper, `wholeScale`, decides which path to take: it returns the factor when the rectangle is an exact multiple, and 0 otherwise. Both staging surfaces are cached and rebuilt only when their sizes change, because window resizes are rare compared with frames.

The minimum window size has to drop so the scaled-down case can actually happen. A quarter of each side is a reasonable floor: below that the picture stops being useful. I'll keep that divisor as a named constant. The scale option also needs a fit flag next to `scale` in `hostOptions`. Its default stays off, so current players see no change.

Several edge cases matter. With smoothing, the outermost pixels blend into the surrounding black, so pixel checks must sample a couple of pixels inside the place. The offsets use integer division, so an odd leftover splits unevenly. Exact expectations settle this as truncation. The place must never have a negative origin again.

For the rendering test I'll extend the `Shown` fixture's `open` with a fit argument that defaults to false, so existing callers are unaffected. The test opens the window, resizes it to 300×225 for a 640×480 device, 200×150 for 320×240, and 1000×750 with fit. It fills the back buffer with four coloured quarters and flips. Then it reads the window surface: each corner of the place, two pixels in, must show its quarter's colour, and the pixel just outside the place, where there is a border, must be black. It also asserts that the surface width matches the requested size, so a window manager refusing the resize fails loudly. If SDL video is missing, the test skips, as the fixture already does.